The test suite has grown with cases that repeat what other tests already check. In the flood fill tests, two cases look like this: a seed on a one-pixel line, and a fill that stops at a border colour. Trim such overlap so the suite stays quick to run and easy to read, with effort going to edge cases that are not yet covered.

The flood fill tests call FloodFillImage in its two modes. SeedOnALineFillsTheLineOnly uses the surface mode: with true and kBlack, it fills only the 30 connected black pixels of a horizontal line with red and expects every other pixel to stay white. BorderFillStopsAtTheBorderColour uses the border mode: with false and kBlack as the border, the fill inside a Ring paints over a stray red pixel, must cover more than 150 pixels, and must leave the corner white. Both look like restatements of behaviour that neighbouring tests probably pin already. The ring test checks containment and escape through a gap, and the own-colour and outside-seed test covers the no-op cases.

I am deleting these two cases rather than merging their checks into other tests. Merging would make those tests longer without adding any new condition. Before deleting, I still need to confirm that border mode and painting over a different colour inside the boundary are each asserted by at least one other test. The FloodFillStaysFourConnected test in the ImageDC tests is also going away, so I need to check that four-connectivity is still asserted elsewhere. None of the remaining tests in this file need to change.